Every note the drawing objects draw decodes the score's note font name again, while the free-standing font restore here already remembers the last decoded face. Both paths should share that remembered face, so that drawing many notes stays cheap and both paths give the same face name.

Today this file keeps a file-local NoteFontFace. It holds a thread_local copy of the last NoteFontName and NoteFontCharset, and it re-decodes only when one of them differs. Its decode is DecodeForDisplay(...).value_or the raw name. TDrawBaseObj::RestoreNoteFont(TCanvas*) does not use this cache and calls FaceName on every note. I want one cached NoteFontFace that both RestoreNoteFont variants call. I am moving it beside the drawing-object code and declaring it in that header, with a forward declaration of TMainView so the header pulls in nothing more. In the moved body the decode goes through FaceName, the same call that path already makes. I still need to confirm that FaceName falls back to the stored name when decoding fails, as value_or did here. This file also has to see the new declaration, so its includes need a look.

The cache is per thread. The returned reference stays valid for the life of the thread, but the face it names changes when a later call on the same thread sees a changed name or charset. A test should check three things: changing only the charset, or only the name, yields a fresh face; an undecodable name comes back unchanged; and both RestoreNoteFont paths set the same face.